Some devices answer the battery test form ("+CBC=?" or the Siemens "^SBC=?") with only the status list until they have measured their battery. They leave out the level range. The gateway asks the test form once and never again, so the battery's maximum level stays unknown for the whole session, even after the device could name it. The gateway should ask again at the pace of the readings until a range arrives, and keep taking readings meanwhile. Once the range is known, it should stop asking.

In PollBattery the test form is sent only while support_[fCBC] (or support_[fSBC] after a refused "+CBC") is still 0. Once Accept records the test answer, support is set to 1 and only readings follow, due by batteryAnswer_ every Repeat(RepeatCBC). If that first answer carried no level range, Battery.MaxLevel stays -1 for good, because nothing ever asks again. The readings work fine, but the scale is never learned.

I'll add a separate timestamp, batteryTest_. Accept sets it in the pCBCTest and pSBCTest cases, and Reset clears it next to batteryAnswer_. While MaxLevel < 0 and batteryTest_ is due by the same period as the readings, I re-send whichever test form matches the supported command: "+CBC=?" if fCBC is 1, else "^SBC=?". The reading check has to stop being an else branch. It becomes its own step after the test checks, so a repeated test does not hold back readings. I use the readings' own period, rather than a shorter retry or a fixed count of tries, because that way the extra test never takes more of the line than the readings already do. It also keeps trying for as long as the device is silent about the range. Once MaxLevel is set, the test stops.

The simulator needs a way to answer without the range. I'll add a batteryLevels setting that defaults to "(0-100)", and let the +CBC and ^SBC test forms leave out the range part when it is empty. For ^SBC, the trailing "(0-5000)" goes with the range. The test should cover both the plain device and a Siemens one whose "+CBC" is scripted to ERROR. With RepeatCBC at 10 s over 35 s, the test form should be sent roughly 3 to 5 times, readings should continue, and MaxLevel should stay -1. After the device starts naming "(0-100)", MaxLevel should become 100, no further tests should be sent, and readings should go on.